Today the show's feed carries only a snapshot of what an audience can see. The main window's board is not part of it, and the window is not told what changed on the board. So it cannot show each change as the rules make it, and listeners cannot follow the board through Undo and Redo either. The feed should carry the board with every snapshot. Each change of the board should also reach the board's views at once, on its own. Nothing more should be taken when nobody listens.

At present ShowFeed::publish emits changed with a snapshot built from the state and progress alone, and only when something is connected to changed. The board lives in the context and keeps its own changes, which it hands out through hasChanges and takeChanges. Nothing takes those changes and passes them on, so the main window has no way to redraw just what moved. I want a separate showBoard step that takes the changes if there are any and emits boardChanged with the board and those changes. publish calls it first, before its early return. That way the board's views hear about every change even when no snapshot listener exists. I also want changed to carry what changed on the board since the previous snapshot. For that the feed collects the changes in m_sinceSnapshot and hands them over with std::exchange, leaving it empty.

I keep the old TakeSnapshot and add an overload that also fills in the board, so callers that don't care about the board still work. The journal now stores a Board and clockMsGone instead of ShownScreen, and probably reads the board from the snapshot. Its other listeners need their slots updated for the third argument. A test should check several things. Changes made while changed has no listener still reach the next snapshot's boardChanges. An emit with no board changes sends no boardChanged. The collected changes are cleared after each snapshot.